Saved check results should not overwrite a re-processed ascent. Today, loading them copies whole saved levels and wind-shear records back into the message, so values the sounding software has since recomputed are silently replaced by stale ones. A "BUFRII" check also refuses the whole file, companion included, when it has more records than the message has levels. I want only the rejection flags restored, and only onto levels whose time and pressure still match. The ascent's current values must stand. When the ascent has changed, the user should be told, along with how many flags could not be carried over.

Right now LoadRejectFlags returns a bool and copies each saved record whole over the level with the same index. A file shorter than the message replaces only its first levels. In "BUFR I" a longer file is cut to the level count. In "BUFRII" a longer file is refused, and so is the whole load when the wind-shear companion is too long. The existing tests pin exactly that: whole-record memcmp against the file's levels, and a shear pressure of 200 that could only have come from the file. None of this fits an ascent that was processed again after its check was saved. The file's temperatures, times and pressures win, and a harmless difference in record count makes the user lose every flag.

I'll stop treating the file as a copy of the ascent and treat it as a list of flags tied to positions. Record i still belongs to level i only if time and pressure agree. Then only RejFlags is taken, even when that flag is zero, so a matched level's own flag gives way to the file's. If the two records differ in any other byte, the ascent has changed, but the flag still fits the level and is kept. The same rule applies to tWindShearLevel records. That way both files go through one template, and the companion no longer gets its own refusal path.

A simple pass or fail can't tell the caller what happened, so the load will return an outcome holding two things: whether the ascent changed, and how many flagged records found no level. Unflagged records that don't fit are not counted, because nothing is lost with them. Count differences need care. A ".rjI" file over a "BUFRII" message holds fewer records by design, and a ".rjII" file over a "BUFR I" message holds more. Neither case means the ascent changed, and in the second case extra records are not unplaced flags either. Any other count mismatch marks the ascent as changed. Extra flagged records then count as unplaced, and levels past the end of a short file keep their own flags.

A missing or empty file must still leave everything as it was and report no change. A torn trailing record is still not read. Both files are still read before either is applied.

Callers that used the bool have to move to the outcome. The check-data presenter will probably stop reporting a failed load and instead report that the ascent changed since the results were saved, with the unplaced count, and then open with whatever flags fit. Other callers of LoadRejectFlags still need a look.

For the tests, I want one table-driven case covering these variants: an unchanged ascent; changed temperatures, where the flags are placed but a change is reported; ten re-timed levels, where one flagged record is unplaced; fewer records and more records than levels; and the two cross-format pairs, where no change is reported. Each case checks that every level equals the current ascent with only the expected flags, including a level-50 flag that gets cleared. Wind shear gets its own case: one matching record, one moved record, and one beyond the count, giving two unplaced. The save-then-load test has to set shear pressures that match, since values no longer come from the file.